The console can only send the commands it already knows. There is no way for a user to type arbitrary hex bytes and send them to the device. Such a way is needed to probe the device. The user should be able to choose whether a checksum is appended, and cancelling should send nothing.

The Views interface is the seam through which the console asks the program for its windows. Today it offers the Pressure Chart, Results, Ports and Service Checks windows, and nothing for entering raw bytes. I want a modal "Send Bytes" entry, opened from the system menu. It should hand back the bytes to send, already carrying the checksum if the box was checked. When the user cancels it should hand back nothing. That maps naturally to an optional vector of uint8_t. Returning the bytes keeps the Qt dialog ignorant of the link, and the dialog code then calls the link's SendBytes itself. I need cstdint, optional and vector in the header.

Rather than make it pure virtual like the others, I give it a default that returns nullopt. Fakes that don't care then still compile, while QtViews and the recording fake override it. The recording fake should log "Send Bytes run", keep the parent, and return a preset value. Then a dialog test can check both the cancel path and a path that sends. The Qt dialog test should pin down two things: typed hex with the checksum box at its default gives the appended checksum byte, and unchecking the box leaves the bytes as typed.